Two JSON reading paths each turn a number's text into a value with their own copy of the same logic. The record reader's copy only claims to match the project's JSON reader, so the two can drift apart. Numbers should read identically everywhere, from one shared definition.

Today the ValueBuilder in the JSON reader and the RecordBuilder in the record stream reader each take RawNumber text and convert it the same way. Text with no '.', 'e', 'E' or character above '9' is tried as an int64 with from_chars. Otherwise, or when the integer overflows, it is tried as a double in general format. As a last resort parse_real handles NaN, the infinities, and the out-of-range results that from_chars reports, underflow included. The RecordBuilder comment says it follows "the project's JSON reader", but nothing enforces that. Any fix to one copy, such as the workaround for RapidJSON mishandling "0e+71", would silently miss the other.

I'll lift this logic into one function, json_number. It is declared in the JSON reader's header and returns std::optional<Value>, with nullopt when the text is not a number. Each builder then keeps its own refusal message and failure path. The alternative of having RecordBuilder call into ValueBuilder would tie two handler classes together for no gain, so I prefer the free function. Tests should pin down these cases: int64 bounds, one past them turning into a double, "0e+71", underflow reading as zero, NaN and ±Infinity, and a non-number being refused.